The log field in the main dialog shows each entry on one unwrapped line. A long warning, such as one naming a deep file path, runs past the field's edge, and the user has to scroll sideways to read the rest. Long lines should wrap within the field so the whole message is visible.

Today logEdit is set to QPlainTextEdit::NoWrap with the horizontal scroll bar always on. A message like "Failed loading texture <path> (it will not be used)" carries a path that can be hundreds of characters with no spaces, so the end of it sits off to the right. I want wrapping at the widget's width. Plain word wrapping is not enough because a path has no spaces to break on, so the wrap mode should allow breaks anywhere when no word boundary fits. With that in place the horizontal bar can go to as-needed instead of always on. The vertical policy and the scroll-to-bottom behaviour stay as they are.

In the dialog's log test I'll write a warning through warningLog with a 300-character path component and process events. Then I'll take the block before the last one, since the last block is presumably the empty one after the trailing newline. I'll check that it starts with "WARNING: Failed loading texture", that its layout has more than two lines, and that the horizontal scroll bar's maximum is 0.